A call that never reaches the gateway, such as a refused or failed connection, can still end up counted as a request that got there. The client must only treat a request as delivered when it was sent or the gateway actually answered, so that failures before delivery are reported correctly.

Right now the `take` lambda does two jobs. It marks `sent` as true, and it reads the body into `body` while enforcing the size limit. It is wired to `metaDataChanged` and `readyRead`, which is fine, because either signal means the gateway replied. But `take` is probably also called outside those signals, for example to drain what is left once the loop ends. In that case a reply that failed without any data would still flip `sent`, and the caller would believe the request was delivered. The flag belongs to the event "something came back", not to the act of reading.

So I move the flag out of `take` into a small `arrived` wrapper. The wrapper sets `sent` and then calls `take`, and I connect it to the two signals. `requestSent` keeps setting `sent` on its own. `take` stays a pure reader, so any other caller of it no longer changes delivery state. I still need to check every other use of `take` and `sent`. A test should cover a connection that fails before anything is sent, and check that it is reported as not delivered. It should also check that a normal reply and an oversized reply are still marked as sent.